Computing statistics over local history is slower than it should be when rows from several groups and units are interleaved, for example a few devices or modes that take turns row by row. Today, whenever a row's group or unit differs from the previous row's, the code builds a fresh lookup key and searches a hash table. That means an allocation and a hash for almost every row in such data. Stats on large histories should run fast in this common interleaved pattern, with identical results.

In `CLocalRecordSource::Stats`, each row's group `g` and unit `u` are checked against the accumulator at `last`. On a mismatch the code concatenates a decimal length, a colon, the group and the unit into a new `QByteArray`, looks it up in `find`, and creates a `StatsAcc` if nothing is found. When a handful of groups alternate row by row, almost every row misses `last`, so we pay for a temporary allocation plus a hash lookup each time. That is the hot cost.

I will keep a small array of the most recently used accumulator indices, eight of them, and scan it first by comparing `group` and `unit` directly. A linear scan over eight entries is cheaper than hashing and needs no allocation. Only if that fails do I build the key. I build it into a `QByteArray` that lives outside the loop and is cleared each time, but `clear()` makes it null and frees its buffer, so its capacity is not reused. The key prefix becomes the raw bytes of the `qsizetype` length rather than its decimal text followed by ':'. The key still contains the length first, so group/unit boundaries stay unambiguous, and it avoids formatting a number. The key is only used in-process inside `find` for this call, so the encoding change should not matter elsewhere. I should still check that nothing outside this function depends on it.

After resolving `last`, whether it was found or created, I shift the recent array down and put `last` at the front. The same index can then appear twice in the array, which is harmless. The scan stops at the first -1 slot, so an array that is only partly filled is fine. When a new accumulator is inserted, `key` must already hold the full key, and it does, because creation only happens after the hash miss path. A test should feed interleaved rows from more than eight groups and check that the totals match the hash-only behaviour. It should also cover groups whose concatenation with units could collide, such as "ab"+"c" versus "a"+"bc".